The "Start at login" checkbox sits in the tray popover, in Settings and in onboarding. Each one carries its own login item and only re-reads the real state when it is shown again. Switching it in one place should update the others right away. The views should stop needing a login item passed in separately.

Today MenuBarView and SettingsView each take a LoginItem& in their constructors, and Onboarding takes its own LoginItem. Each reads isEnabled() when built and again in showEvent under a QSignalBlocker. It registers or unregisters directly when toggled. Nothing links one view's box to another's, so they stay consistent only by re-reading on show. I want one shared start-at-login object on ViewEnvironment. It holds the LoginItem, and each view binds its box with showIn. A view calls set(on) to switch and reload() when shown, which also catches changes made outside the app. On failure, the box falls back to on().

In the test harness this means building a StartAtLogin around a LoginItem in the harness's own autostart folder, with "/usr/bin/corvane", and passing it as the last ViewEnvironment field. It has to be declared before env so it exists when env is built. The tests then construct views from h.env alone, and Onboarding from h.startAtLogin. The popover test's loginItem becomes a reference to h.startAtLogin.item(). Tests should pin down that each box reflects the real entry on disk. They should also pin down that a failed switch restores the real state.